The RefusesWhatIsOutsideTheLanguage test in the query parser tests holds every rejected query in one long list, one string per line. At more than twenty entries it is hard to scan, and a reader cannot tell whether a given kind of malformed input, such as a bad predicate or a bad sortby clause, is already covered. I want the rejected queries grouped by what they exercise: path steps and predicates first, then sorting and other constructs outside the language. The set of inputs and what the test asserts about each should not change. The point is readability and easier maintenance.

The test loops over one initializer list of strings and, for each, expects ParseQuery to return false, streaming the text into the failure message. The list mixes unrelated failure causes: the empty string, a leading space, a missing leading slash, single-quoted values, unterminated brackets, `!=`, multi-segment paths, `//`, a step starting with a digit, several broken sortby forms, the `|` union, `and` inside a predicate, and `position()`. They are in no particular order, so a reader cannot see which areas of the grammar are covered.

I will split this into two loops with the same body. The first takes the step and predicate cases: empty, leading space, no slash, bare slash, single quotes, empty brackets, unterminated quote, attribute without a value, missing closing bracket, `!=`, "/a/b/c", "//kiv:user", "/1abc". The second takes the sortby variants, the union, the `and` predicate and `position()`. A short comment above the loops names the grouping. I considered a table-driven structure or separate TEST cases per category, but that adds ceremony for what is only a reordering. Two plain loops keep the existing style and keep the `<< text` diagnostics, so a failure still names the exact input. The loops can drop their braces now that each body is a single statement, and the lists can be packed several strings to a line.

The main risk is losing or altering an input while moving strings between the groups. I need to check that every one of the original strings appears exactly once, with its escaping intact, especially the escaped double quotes in the predicate cases. The ParseSelector loop after these stays as it is. The assertions and their strength do not change. This is purely a restructuring of the inputs.